A recursive directory scan reads every folder on the walking thread, one after another. On large trees, and especially on slow or networked storage, the scan is bound by that serial listing and by per-file lookups such as find data, even though the machine could read several folders at once. Callers whose event handlers neither change the tree nor steer which folders are entered should be able to let the scan read folders ahead in parallel. Files and folders must still reach the events in exactly the same order. Per-file work done early should be handed to the file event.

Today FolderWalk::Run pushes the start folder onto pending_ and loops: OpenNext opens the next pending folder, search_.Next steps through its entries, and Found queues subfolders with their path, inode and parent node. All of it happens on one thread against one DirectorySearch. The directory search is gaining a capture mode, in which a search on another thread keeps the records and requested find data of a folder and hands it over as a FolderCapture that another search adopts. That gives me the building block. The walk has to decide when to use it and must keep what the visitor sees unchanged.

I am keeping the walk as the single ordered consumer. An optional FolderReadAhead object does the parallel reading, set through a ReadAhead(unique_ptr) setter, with a const getter so the visitor can check whether it is active. Letting workers call the visitor directly would have been simpler, but it would scramble the event order and run user handlers off-thread. Here the workers only prefetch, and the walk adopts their results in its own order. Each pending folder therefore also records its ordinal in the parent's listing, from the new DirectorySearch::Ordinal, and its node in the read-ahead tree, with the root at ahead_->Top(). TakeAhead adopts a folder a worker already read, and DoneAhead reports back whether the walk read it. The node_, children_ and childNodes_ members tie walk folders to read-ahead nodes. Per-entry prepared output is held in prepared_ and indexed by preparedAt_, and Prepared() returns it, or null when a worker made nothing for the current entry.

On the scan side, TBrixDirScan builds a Plan per worker. It reuses DirectoryPasses and FilePasses, which become const, and compiles its own masks because a compiled mask list keeps match state. Plan::Enters mirrors the walk's folder filter. Plan::Prepare fetches find data only when the events ask for it and runs PrepareFile only on files that match. TEntryData carries the prepared string through to OnProcessFile. Read-ahead is turned on only when ReadAhead and Subdirectories are both set.

Edge cases: a folder a worker could not open, a capture cut off by its byte cap (the adopting search must read on from that point), a folder the walk skips or reaches before any worker does, cancellation mid-walk, and ShortNames passing through to the workers. Tests should compare the event sequence, paths and find data with read-ahead on and off across a deep tree. They should also check that Prepared() is non-null only for files where PrepareFile returned true.